The reference table and the failure message in this test file do not match the layout the project's automatic formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would probably flag the file. The file should be brought into the formatter's expected layout, with no change to what the test checks or reports.

The test compares output frames against kReference, a map from frame index to expected left/right values. On a mismatch it reports through ADD_FAILURE, streaming the frame number, the actual pair and the expected pair. The logic is fine. Only the layout is off. In the initializer, the padding between the aligned columns of entries does not match what the formatter computes, because the longest entry, {61740, {0.0638448f, 0.127690f}}, sets the first column's width. The ADD_FAILURE expression also breaks its stream chain at a different point than the formatter would. It wraps after out.right[frame], while the formatter packs ") expected (" onto the first line and continues with l and r.

I am only re-spacing these spots to match the formatter's output. I am not hand-tuning them to some other style, because the next formatter run would undo that. The values, tolerances and message text all stay the same, so the failure output reads identically. No test needs adding. The existing comparisons against kReference still pin down the behaviour, and the formatter check, if the project runs one, should come out clean.